Decoding PPM-coded blocks is slower than it should be, because every symbol decision costs an integer division in the range decoder. Decoding should get faster while producing exactly the same output, and damaged input should still be caught rather than misdecoded.

Today the decoder gets a symbol's count by scaling the range down by the total or by a power of two, then dividing the code offset, code minus low, by that narrowed range. When the range has collapsed to 0 because the stream is damaged, it returns 1u << bits instead of dividing. The PPM model mostly just needs to know whether the count falls below some cumulative frequency, so the division is usually wasted.

I am splitting the work into steps. Narrowing by a total or by a shift keeps the existing scaling. A comparison of the code offset against range * c answers the same question as count < c. The product cannot wrap, because c is at most the total and the narrowed range times the total never exceeds the range before narrowing. A fallback still divides, for the cases where the comparison is not enough. A range of 0 makes the comparison always false, so callers take the damage path just as they do for a count of at least the total.

Multiplying before narrowing would risk overflow, which is why I compare against the narrowed range instead. The PPM decode paths (first, binary and masked) probably need reworking to use these steps, and that still needs a look. Tests should show that decoded output is byte-identical to the division-based version, on both clean and damaged streams, including a collapsed range.